Today the report's state log and the map's blip marks each read the world straight from the game, every one in its own way. Both should read it the way the run's single reading sees it at each frame's end. That keeps the report consistent with the other observers of the same run.

Today ReportRecorder builds its StateLog from the game and the names, and MapMarks compares game_->blips against its own copy of the blips. So each part of the report reads the world on its own terms. The run already makes one WorldReading per frame, and the RunObserver interface can hand it out through a reads hook. I will override reads to store a pointer in a new reading_ member. In begin I will pass *reading_ to the state log and to MapMarks::begin. MapMarks can then keep WorldReading::Blips as its previous frame and compare with plain equality. I choose this over still giving the game to both parts, because that would keep two copies of the same state-reading logic.

The edge case is a recorder whose begin is called before any reading has been handed over. begin should then throw a logic_error with a clear message rather than dereference null. Tests should check two things. First, that error when reads was never called. Second, that blip_added and blip_removed marks follow the reading's blips from one frame end to the next.